When rows are classified on several threads, the work is split into fixed-size blocks claimed one at a time. Near the end of a call this leaves threads idle while one or two finish a last full block, so the call takes longer than it should, especially when there are only a few blocks per thread. The threads should finish at about the same time, without adding much claiming overhead or making interruption slower to take effect. Single-threaded calls and the rule that small calls run on the calling thread alone should stay as they are.

Today `SharedRun` holds a block counter, and `run_next_block` claims work with a `fetch_add` on it. The result is multiplied by `PARALLEL_ROWS_BLOCK` (8192) to get the first row, and the claim is the whole block or whatever is left. Every claim is the same size except the last. When the rows run out, one thread can still be partway through a full 8192-row block while the others have nothing left to do. That tail is up to one block of work on one thread, which is a large share of the total when the row count is only a few blocks per thread.

I want claims that shrink as the work runs out, in the style of guided scheduling. While plenty of rows remain a claim stays at `PARALLEL_ROWS_BLOCK`. After that it becomes a quarter of each thread's share of the remainder. I round it down to a multiple of 256, keep it at least 1024, and never let it exceed the rows left. Two simpler options don't work. A smaller fixed block would multiply the atomic traffic and the per-batch overhead for the whole call. A static split can't absorb uneven thread speed. Because the claim size now depends on where the counter stands, a plain `fetch_add` no longer works. I switch to a row counter, `next_row`, and claim with a `compare_exchange_weak` loop that recomputes the size after each failed attempt. The loop returns false once `first` reaches `run.arrays.count`.

The claim function needs the number of threads, so `SharedRun` gains a `threads` field. It is built after `helpers` is computed, as `helpers + 1`. With no rows, `blocks` is 0 and `helpers` is 0, so `threads` is 1. With one thread the share falls back to `PARALLEL_ROWS_BLOCK`, which keeps the old behaviour. The clamp keeps every claim at or below `PARALLEL_ROWS_BLOCK`, so the stack `ids` array stays large enough. The stop flag is still checked before each claim, so interruption keeps its grain. The header comment on `PARALLEL_ROWS_BLOCK` should say it is now the largest claim rather than a fixed one.

Tests should check that every row is classified exactly once, with nothing skipped or overlapping. They should use row counts that are not multiples of 256 or 8192, thread counts of 1, several, and more than there are blocks, and a call of at most one block. They should also confirm that interruption still stops the run.